The keying operations (transmit on/off, transmit in a mode, queueing CW, clearing the keyer) find their write number on their own by asking for the current write while they run. That number can drift by the time it is read. The ledger and held-back-unkey checks need each operation tied to the exact write it was issued as.

Right now the backend keying overrides take no write number. FlexRadioSession::transmit and RemoteAgentClient::executeTransmitChange each read currentWrite() at the start of the coroutine. FlexRadioSession then calls unkeyHeldBack() with no argument after the tune answer comes back. Because these are coroutines, what currentWrite() returns and what the held-back check tests can belong to a later write than the one that started the operation. I want the caller that assigns the number to pass it in. The other option is to keep reading it inside each backend and hope nothing interleaves, but that leaves the race open in every backend.

So transmit(bool), transmit(CATTransmitMode), queueCW and clearKeyer all take a leading qint64 number in the base class and in every override. That covers this companion-based header, the session base, the simulated radio, the legacy client, Flex and the remote agent. Backends that don't use the number leave it unnamed. Flex's non-tune path forwards the number into transmit(number, true). unkeyHeldBack takes the number, so its definition changes as well. The call site that dispatches these writes probably also needs to pass the number it assigned, and I still need to look at it. A test should queue a second write while a key or tune is still pending. It should then check that the first write's confirmation and its held-back-unkey decision go to its own number and not the newer one.